Auto retrieve has three problems. A long backlog ties up a visit for a long time. If the station file is moved or deleted during a save, the unit's counter is still reset, so those records are lost. After a restart, records already in the file get appended again. The station file should hold each saved record exactly once.

Today a visit reads every pending record in one go. A failed read or write drops the whole save and leaves the counter alone, so the next visit repeats it. Nothing checks that the open file is still the one the path names. If it was archived mid-save, the counter is reset and the records went to a file nobody sees. After a start, nothing matches the file's last record against the unit, so earlier records come in twice.

I'll read a long backlog oldest first, at most 100 record reads a visit, and let each part stay once written. Before resetting the counter I'll check the file by device and inode with stillNamed(). If it moved, I'll keep the records in the unit and say so. On start I'll find the file's last record line and how many alike lines end it, and append only what follows. Tests should pin the deleted-file case and the no-duplicates-after-restart case.